The OSC tests build liblo-serialised packets in more than one place. The decoder tests have their own helper, and the realtime test has a near-identical one for argument-free messages. I want a single shared way to build such packets so the copies can't drift apart and new OSC tests can reuse it.

Right now the decoder test file defines a local `packet(path, add)`. It creates an lo_message, calls `add` unconditionally, serialises with `lo_message_serialise`, copies the bytes into a vector and frees both. The realtime test has `goodMessage(path)`, which does the same work with no arguments. That is two copies of the same allocation and free dance. The OSC test support header already holds shared helpers for these tests, such as the hand-pumped message loop and the UDP sender, so the builder belongs there as an inline function in `osctest`.

To cover both callers, `add` gets a default of an empty std::function, and it is called only when set. An empty std::function would throw if invoked, so the check matters for the argument-free realtime case. The header then needs lo/lo.h, cstdlib and vector. In the decoder file I import it with a using-declaration so existing calls stay unchanged. The current tests should still pass; the realtime loop test checks the no-argument path.